Today the converter's help text says nothing about why files fail. A failed file only counts toward exit status 1, with no reason given in the output or in the JSON summary. An unreadable first slice or a destination folder that cannot be made is not named as a refusal. Users need the reason for each failure and a clear exit status for these cases, and the help text has to say so.

The usage text now describes --json as a summary printed at the end, with no word on how failures look. Exit status 1 is described only as "some files could not be read or written". Exit 2 covers usage errors, refused conversions and a SOURCE with no slice. Alongside this, PrintInfo changes to take the first slice by reference with a loaded flag and to print "unreadable (REASON)". PrintFailures is documented as one "could not read PATH: REASON" line per file, and ExplainRefusal adds context to the job's refusal text. The help has to match that behaviour, or scripts will parse the wrong thing.

I am only editing the help string here. I document failed entries in the JSON as {"path", "action", "reason"}, and I say exit 1 lists each file with its reason. Exit 2 gets two new causes: a first slice that cannot be read, and a destination folder that cannot be made. 3 and 130 keep their meaning. A test should check that the help mentions the JSON failure shape and the new exit-2 causes. It should also check, probably against a real run, that the printed keys are exactly path, action and reason.